Building image pages for a large gallery is slow. Each page is written, and flushed to disk, one after another, so the disk sits idle while the next page is made. Several pages should be written at once. Progress reports must still come in page order, and failures must still be listed in page order.

Today BuildImagePages loops over the pages. For each one it reports progress, builds the lines with ImagePageLines and calls TPageFailures::Write, which goes through WritePage and records an EFileError message as a failure. Every flush waits on the one before it. I want to give TPageFailures a batch method that hands a per-page maker to a few worker threads. Putting a thread pool in the caller is the other option, but then every caller would have to repeat the ordering logic. Below about 16 pages per thread the threads cost more than they save, so small counts keep the plain loop. At most four threads run. Each worker stores its result in a slot for that page. The calling thread then reads the slots in order, so progress, the fWritten count and the failure list all follow page order.

A non-file exception from the maker needs care. I stop making further pages and let every thread finish. Progress stops once an error has been seen, and the first error is rethrown only after the threads have been joined. The maker must only read shared state.

Tests should use about 40 pages, with two of them pointed at a missing folder. They should pin down the progress order, the written count, the failure order and that an unchanged page is left alone. A second case should check that a thrown runtime_error comes back to the caller.